The host-facing collision records (the box and the mesh vertex) only have their total sizes checked at compile time. A compiler or edit could move a field and still pass. I want the build to fail whenever any field drifts from the host's byte layout.

Right now `Box` has a static_assert that its size is 28 bytes, and `Vertex` has one that its size is 6 bytes. That catches padding added at the end or the overall size changing. It does not catch fields that are reordered, or padding that moves a member but leaves the size the same. We read these records straight out of host memory, so the offset of each field is what matters. I'll add offsetof checks for the box's `min`, `max` and `surface` at +0, +12 and +24, and for the vertex's `x`, `y`, `z` at +0, +2, +4. That needs `<cstddef>`, which I shouldn't rely on getting through other headers.

The triangle record in the neighbouring header gets the same kind of check for its `surface` at +6, so the layout guards stay consistent. There is no runtime behaviour to test: the asserts themselves are the test, and a clean build with the same sizes is enough.